In the download list, some column titles come from the model with trailing spaces. In narrow columns those blanks take up width, so the header shows an ellipsis even when the visible words would nearly fit. Titles should use only their real text so headers truncate sensibly.

ListHeader::paintSection reads the title from model()->headerData for the section, or uses an empty string when there is no model. It passes the string straight to fontMetrics().elidedText with a width of rect.width() - 6. Trailing spaces count toward the measured width, so elidedText decides the text is too long and adds "…" where the words alone might fit. I want to trim only trailing spaces and keep leading ones, so alignment stays the same. A loop that chops while the title ends with a space does this. QString::trimmed() would also strip leading space and other whitespace, which is more than I intend, and editing the model's header data would affect anything else that reads it.

Edge cases: an empty or all-space title becomes empty and draws nothing, which is fine. The missing-model path already yields an empty string. The title variable has to stop being const. The list view separately gets word wrap off and a default row height of 22. A test should check that a title with trailing spaces is painted without an ellipsis at a width that fits its non-blank text.